Each fuzz target that feeds bytes to a file reader (trail, route, cameras) carries its own copy of the same boilerplate. It makes a temporary folder with mkdtemp and writes each input to a file there with fopen and fwrite. Keeping these copies in step is tedious and risks drift. The targets should share one setup so each one only names its folder and file.

Today the trail fuzz target builds its path once in a static lambda. The lambda fills a "/tmp/rovex-fuzz-trail-XXXXXX" template, calls mkdtemp and aborts if that fails, then appends "/trail.gpx". On every input it opens the file "wb", writes the bytes if the size is positive, closes it, and returns 0 if the open fails. The route and camera targets repeat this almost word for word. That is why I want one shared header that provides a folder maker and an input writer. I will include it, call MakeFolder("trail") for the path, and skip the input when WriteInput reports failure. Then the target no longer needs <stdlib.h>. I should probably check whether <cstdio> is still needed for anything else before dropping it, so I'll leave it for now.

The helper has to keep the old behaviour exactly. A folder that cannot be made must still abort. An empty input must still leave an empty file. A failed open must still only skip that input, never fault. The reader's checks after the write stay the same: it must return Read, the count must match, and drawing the trail view must not fault. Running each target on an empty input and a short one will show the shared write path behaves as before.